The results window can run slow work in the background while showing a wait cursor and still repainting, but only export writes get this. The logic sits inside ResultsExports and is tied to its table snapshot and busy flag. Other slow operations on a window need the same behaviour: off-thread work, busy pointer, repainting, user input held. They should get it without copying the event-loop and cursor code.

Today ResultsExports::runBusy does everything at once. It sets m_busy, puts a wait cursor on m_window and copies the model's table and headers so the window can clear its rows meanwhile. It runs the writer through QtConcurrent::run with a QFutureWatcher. It spins a local QEventLoop with ExcludeUserInputEvents until the watcher finishes, then restores the cursor and clears m_busy. Only the snapshot and the flag are specific to exports. The cursor, future and event-loop part is general.

I will move that general part into a free function. It takes a QWidget and a std::function<bool()>, is declared in the header with a forward declaration of QWidget, and returns what the work returns. runBusy keeps m_busy and the snapshot and wraps the write call in a lambda. The isFinished check stays, so work that is already done never enters the loop. Capturing work by reference is fine because the caller blocks until the future completes. A test should check that the work's result comes back, the cursor is restored afterwards, and m_busy is still true while the write is running.